The wildcard matcher and the natural name ordering each keep their own private copy of the same ASCII lowercase fold. Two copies can drift apart, so pattern matching and sorting could come to disagree on case. I want both to use one shared case-folding rule, with no change in behaviour.

Right now `Match` in the wildcard file compares a pattern byte with a name byte through a local `FoldAscii`. That function maps 'A' through 'Z' to lowercase and leaves every other byte alone, including UTF-8 lead and continuation bytes. `NaturalLess` in the name-order file has a `Lower` helper with the same body. I am replacing both with a single `FoldAsciiCase` in core/paths.h and including that header in both files. I still need to check that `FoldAsciiCase` keeps exactly these semantics: ASCII letters only, and bytes at or above 0x80 untouched. If it is locale-aware or touches high bytes, `Match` would begin folding bytes inside multibyte characters.

Only the literal-comparison branch of `Match` changes. The '?' branch still steps over whole UTF-8 sequences through `CharLength`. In `NaturalLess`, the comparison after folding still casts to unsigned char. The tests should pin down that case-insensitive wildcard matches such as "*.TXT" against "a.txt" still pass, and that non-ASCII bytes are not case-folded. They should also check that mixed-case natural ordering comes out the same as before.